The object boundary tests each carry their own copy of the call-status wrapper and the failing test core. The copies have drifted apart: one frees error buffers through a different path, one lacks a reset, and one core counts live instances while another does not. These should live in a single shared place.

Separately, the test that checks clone never touches the call status only drives the internal helpers. It needs to go through the exported clone and free entry points of a real object such as SMA. It should cover handle zero too and confirm that every status field, not just the code, comes back untouched.

Right now this test file declares its own Status, which clears itself on construction and frees the error buffer if the code is nonzero. It also declares its own Faulty core, which throws a Panic on negative input and counts its live instances, plus a faulty_next shim built from call_with_status, ConsumedHandle and with_locked. The thread-stress file has nearly the same trio, but its Status has a reset() and its Faulty has no instance counter. Another test frees through ffi_lumenfold_python_rustbuffer_free. Three slightly different copies of one thing is how tests end up quietly checking different contracts, so I'm moving them into a shared boundary header under lumenfold::test. The merged Status gets reset() and deleted copy operations, because a copied status would free the buffer twice. Faulty keeps the alive counter. The shim matches the generator's form. In this file I just pull them in with using-declarations. strong_count stays, since the later tests still use it.

The clone test is the weak spot. It calls clone_handle and release_handle on Faulty directly, and its only check on the status is the code. But the promise that clone and free leave the status alone belongs to the exported entry points, and that is the layer a bad generator change would break. So I'll construct a real SMA through uniffi_lumenfold_python_fn_constructor_sma_new, which is why smoothing.hpp gets included. Then I'll drive uniffi_lumenfold_python_fn_clone_sma and uniffi_lumenfold_python_fn_free_sma, reading the strong count through object_from<lumenfold::core::SMA>.

The status I pass in starts with values no call would ever write: code 42, capacity 7, len 5, and data pointing at a local marker byte. It has to be a plain RustCallStatus, not Status, because Status would try to release that fake buffer when it went out of scope. Afterwards all four fields must be exactly what I set. Any real write, even "success" with an empty buffer, would show up.

Handle zero is an edge case that deserves the same treatment. Cloning 0 should return 0, and freeing 0 should do nothing, and neither should touch the status. The strong count should go from 1 to 2 on clone and back to 1 on free. After that, the final free through a separate Status from construction, called made, should leave its code at 0.

This also fits with the nearby work on the futures side, where handle zero is checked for every future kind and the cancelled report is factored into one helper. Both follow the same idea of pinning behaviour at the exported surface. The record-size test likewise now measures what the writer actually produces.